When a thumbnail or preview frame can't be pulled from a video, the failure currently reaches the operator as if it were a real playback problem. Thumbnails and previews are background work. Their decode failures should go only to the developer log so the operator isn't bothered by them.

Today MediaThumbnailLoader calls media::videoFrameAt in two places. makeFrame uses it for the frame at a given time, with seconds clamped to zero or more. makePreview uses it for a frame at half the duration capped at one second, or 0.5 when the duration is unknown. videoFrameAt opens a MediaDecoder with no options, so a file that won't decode is reported the same way as a failure during real playback. For a thumbnail that is noise: nothing the operator asked for has failed, and the loader already handles an empty result by leaving the picture unset.

I give videoFrameAt a flag that defaults to true and is passed into the decoder options. Other callers probably keep reporting, though I still need to check who they are. Both loader call sites pass false. Changing the default to false would be the other route, but that would quietly silence callers who may want the report. A test should open an undecodable video through the loader, check that no operator-facing report is raised, and check that makePreview still returns with no thumbnail.